The reader parser tests (ZelA, ZelB, Wex, Quil) repeat the same assertion blocks: "nothing was committed", "read cancelled before the first line" and "database refused the insert". The copies have already drifted. The ZelA cancel test never checks that the cancel message is logged with icon 0, while the others do. I want each of these expectations stated once in the shared reader test base and used by every parser test. That way all parsers are held to the same contract, and changing an expectation later means editing one place instead of hunting through every test file.

Each parser test class derives from the shared reader test case, which already offers `committed()` over the database path. On top of that, each class spells out the same assertions by hand:

- Two `committed` checks on Data and Parameters after a bad or rejected read.
- For a pre-cancelled read: `headerOk` true, `parsed` false, `count` -1, a console line starting with "Parser work was canceled in: " at icon 0, and zero rows in both tables through `m_db`.
- For a trigger-refused insert: `parsed` false, `count` -1, the refusal text on the last console line at icon 3, and nothing committed.

ZelA's copy of the cancel block leaves out the icon check. That is exactly the drift I want to prevent.

I'll add three const protected helpers to the base class, next to `committed()`, because they need `m_db` and `m_dbPath`. The insert helper takes the refusal text as a parameter. Quil's trigger raises "name refused", while ZelB and Wex raise "value refused". The refused-insert helper reuses the nothing-committed helper. In ZelB, the extra checks that aren't shared stay at the call site: `log.dialogs.isEmpty()` and the committed Data count in the cancel test. The same goes for the per-test dialog checks before the committed checks in `wrongFieldCount`, `badInput` and ZelA's `laterLineWithOtherFieldCount`.

One subtlety: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test function. In straight-line tests that just means later assertions still run after a failure, which is tolerable. Wex's `badInput`, however, loops over cases, so a failure would not stop the loop. There I'll check `QTest::currentTestFailed()` after the call and return early. The other call sites should probably get a look for the same pattern.

No new test cases are needed. The existing ZelA, ZelB, Wex and Quil tests should keep passing with the shared helpers. ZelA's cancel test now also pins icon 0 for the cancel message, and I should confirm its parser really logs it that way. A failing helper should still report its failure and stop the Wex loop.